When a QSL definition takes too long to draw, a batch mailing stays unresponsive while each card draws, and the stop button does nothing. A definition that is too slow for one card is too slow for every card, yet the batch still asks whether to send anyway. The batch should stop when the person asks, and it should refuse to send when the definition is too slow.

Right now `sendLoop` hands the composer only its per-run settings, so `ComposeCard` runs the whole definition without ever yielding. Events are not processed, so `parts.progress.abortRequested()` cannot be seen until the card is done. In `checkCards`, any problems go to the Yes/No/Cancel question. That includes the over-budget message, which the check reports as an ordinary problem. The composer can now be handed `goOn`, a callback it asks while drawing. I'll give it one that pumps events and returns false once abort is requested. This matches what `checkBatchCards` does during the look-over, so abort behaves the same in both phases. When `card.stopped` is set, `sendOne` should record `CardDecision::Stop` and end the loop. It should not set `result.failed`, because the person chose to stop and nothing went wrong.

For `check.tooSlow` I won't ask the question. Every card would run out of time the same way, so "send anyway" makes no sense. I'll stop with a message telling the person to revise the definition, followed by `problemLines(check)` so they see the offending line. This happens only after the `checkOnly`/empty-problems early return. A test should pin that a slow definition ends the check at its first card with `tooSlow` set, and that a stop request stops at once without leaving any message.